The picture-item code keeps its own private helpers for splitting a TColor (0x00BBGGRR, red in the low byte) into red, green and blue. The header of the same item defines TColor too. Other parts of the platform layer probably need the same decoding, so each risks its own copy that could drift. Colour handling should live in one shared place. The picture item should use it, and its masking and colour-key behaviour should stay exactly as it is.

Today the picture-item source has an anonymous namespace with Red, Green and Blue. They pull bytes 0, 8 and 16 out of a TColor. SetPicture uses them to rebuild a 0xRRGGBB value for TPixelMask. BuildDisplaySurface feeds them to SDL_MapRGB against the surface's format to set the colour key. The TColor alias and its byte-order comment sit in this item's header. That puts colour knowledge in the wrong module: anything else that needs TColor has to include the picture header or redefine the type.

I'm moving TColor into a shared platform/colors.h and having the picture header include it. The local helpers are replaced by shared RedOf, GreenOf and BlueOf. The "Of" names probably keep them from clashing with other uses of Red, Green or Blue in the namespace. For the colour key, a shared MapColor(surface, colour) replaces the open-coded SDL_MapRGB call, so the byte order is decided in one function. MapColor must still map against the surface's own format, and RedOf must still read the low byte. Otherwise transparent pixels quietly stop matching. Other files that named TColor through the picture header need a look to check they still compile. Tests should pin down that RedOf, GreenOf and BlueOf on a value like 0x00BBGGRR return the right bytes. MapColor should agree with SDL_MapRGB on such a colour. A transparent picture's mask and colour key should stay the same as before.